When a TIFF is converted to a new colour space, the destination gets only the pixels, resolution and ICC profile. The source's descriptive tags are all dropped: XMP, IPTC, EXIF, capture date, artist and the like. Photographers and archivists lose authorship and capture information every time they convert. The job's option to keep metadata now needs to carry each source's descriptive tags over to its destination. If the EXIF block cannot be read, the other tags should still be kept. The file's size estimate, which decides whether BigTIFF is used, should also count the kept tags.

Today the TIFF image class writes a destination from what CreateForWrite is given: dimensions, sample layout, resolution, optional ICC bytes, and the TiffWriteOptions (compression, alpha carrier, BigTIFF threshold). Commit flushes with TIFFFlush, closes the handle and then renames the pending temp file into place. Nothing from the source's other tags reaches the writer, so metadata is lost. A metadata holder already exists with Read, ApplyTo, Finish and Empty, and the job now has an m_bKeepMetadata flag. What is missing is the plumbing in the image class and a way to size the tags.

On the reading side I add ReadMetadata. It only succeeds while the file is open for reading and before any row has been taken (m_nRow == 0), because reading EXIF probably means moving around directories, and that must not disturb the strip reading under way. In the conversion setup, a failed read is not fatal. The holder is still passed on, so whatever image tags it collected are kept and only the EXIF part goes missing.

On the writing side the options gain a const pointer to the metadata. The class keeps the pointer in m_pMetadata and calls ApplyTo right after the ICC profile is set, so the image-directory tags land in the first IFD before any rows. EXIF cannot be set up front this way: libtiff writes an EXIF sub-IFD as its own directory, and that directory has to come after the main one is complete. So Commit hands the file to m_pMetadata->Finish when metadata is present, and uses the plain TIFFFlush otherwise. Finish is documented to leave the handle for the caller to TIFFClose, which fits the existing close-then-rename sequence. The pointer is only borrowed, so the header comment says the object must outlive Commit or Close. The conversion code owns it as a local in ConvertImage, next to the alpha carrier. Close resets m_pMetadata to nullptr so a reused object does not carry a stale pointer.

The BigTIFF decision must count these bytes. XMP or a maker-note blob can be large, and a file that sits just under the threshold could otherwise overflow classic TIFF. I generalise WrittenSizeBound's ICC parameter into a total tag byte count and add Bytes to the metadata: each value's byte size plus a fixed 20 per entry to cover the directory entry. That is only an estimate, which is fine against a bound that already has a 64 KiB margin.

Tests should cover several things. A source with XMP, artist, date and EXIF should produce a destination where those tags read back equal, including the EXIF sub-IFD. A run with the flag off should produce no such tags. A source with a damaged EXIF block should still convert and keep its other tags. A threshold set just above the pixel bound should flip the output to BigTIFF once large metadata is kept. ReadMetadata should return false once a row has been read.